Saying "open drive D" (the Project folder) can hold the voice press for up to 30 seconds when the opener keeps running, which happens with xdg-open without a known desktop. It should share the single short wait that the other folder and file openers of one utterance already use.

Today openProjectFolder calls runAndWait with its own kOpenerWaitMs of 30000 ms. Meanwhile runCustomCommands builds its own QDeadlineTimer from kOpenersWaitMs, and every folder or file opened through openWithDesktop shares that timer. So one sentence with the drive-D word plus custom commands can wait 30 seconds on the project opener and then up to kOpenersWaitMs more. The project folder is really just another folder handed to the desktop opener, so it should follow the same rule.

I'll make openProjectFolder take the QDeadlineTimer and pass runAndWait the remaining time, clamped at zero. I'll build the deadline once in interpretCommand before the drive-D check and pass it into runCustomCommands instead of creating it there. Then the constant and its comment go, and the header comment changes with the signature. The test should speak the project folder together with two custom words against an xdg-open that never returns. It should check that the press stays well under kOpenersWaitMs plus slack, that all eleven openers still start, and that the first recorded is home.